A USB HID dongle that fails a read or write while open is reopened on the very next turn. Each open makes the HID library list every device on the machine, and a hung dongle can hold each write until the system's USB time-out. A bad dongle can therefore stall the main loop over and over. Only one report is taken per turn, so incoming reports can pile up. Frames queued before a dongle was there, or for ports with no dongle, are sent late or kept forever. The dongle handling should back off properly and never send stale frames.

Today `UsbHidDevice::service` only backs off after a failed open. When an open succeeds it sets `retryPauseMs_` and `retryInMs_` back to zero. When `hid_write` or `hid_read_timeout` fails, it just calls `close()` and returns, so the next turn reopens at once with no pause. A dongle that opens fine but then fails, or a hung one whose writes block until the system's USB time-out, gets reopened and rewritten every turn. Each open enumerates every HID device on the machine. That is the stall I want to remove.

The obvious fix is to apply the same growing pause to read and write failures. I'll move the doubling into a `lengthenPause()` helper and add a `fail()` that closes and lengthens. The open path alone can't undo the pause, or a dongle that opens and then fails at once would cycle at the first pause forever. Instead I'll track `workedMs_`, the open handle's time without a failure. It is zeroed on each open and grows by `elapsedMs` on turns that start with the handle open. Only once it reaches `STEADY_MS` does `retryPauseMs_` go back to zero. I'll add it in 64 bits and cap it at `STEADY_MS`, so a huge elapsed value can't wrap it.

Reading one report per turn also lets the system's report buffer overflow when the dongle sends in bursts. I'll loop, taking reports with time-out 0 until none is waiting or `MAX_REPORTS_PER_TURN` is reached. The cap keeps the frames of one turn within the engine's input ring next to the other transports. Writing stays at one report per turn. A failed read anywhere in the loop still goes through `fail()`.

Stale frames are the other half. While closed, the port is already reset every turn. But anything queued between the last reset and a successful open, or left from before this dongle took the port, would go out to a network that may have changed. Those frames are old announces and requests addressed to nodes whose addresses may have moved. So a successful `reopen()` resets the port, and the destructor resets it as well, so nothing waits for a device that is gone. In `UsbHidManager::poll`, any port in `DONGLE_PORTS` that no device serves is reset every poll. The engine announces on every port, and without this those frames pile up with nobody to take them.

One edge case: after a successful open within `service`, the same turn goes on to write. Since the port was just reset, there is usually nothing to send until new frames arrive, which is what I want. Freed ports that are taken again by another dongle also start clean, because that dongle's open resets the port. I need to update the header comments on the retry constants, `service` and the destructor, and add the new members.

The tests have to change with this. The failure test can no longer expect an absolute reset count, because an open now resets too. It should compare against the count while open, and check that a frame queued before the reopen is not written while a later one is. The unplug test should show that a frame queued on the dropped dongle's port does not reach the dongle that takes the port over. I also want tests that pin down three things: the pause keeps growing across repeated write or read failures and only restarts after `STEADY_MS` of clean work; several queued reads are taken in one turn, up to the cap; and ports without a dongle are emptied every poll.